The station reads operator-named files (its config, the key-service CA, client certificate and key, the signing public key, profile files) through four separately written readers that behave differently. Only one rejects things that are not regular files, none caps the size, one uses POSIX calls that do not build on Windows, and the narrow-path ones probably fail on Windows for non-ASCII paths. I want every one of these files read the same way on every platform, with a clear operating-system reason when a read fails.

Right now `read_config_text` opens the path with `fopen` in binary mode, reads 4096-byte chunks into a `SecureBytes`, wipes the chunk and turns `errno` into text through `system_text`, falling back to `EIO` when `errno` is zero. Then it checks the bytes are valid UTF-8. The identity code has its own `read_file_secure` on `open`/`read`. The provisioning step has `read_text_file` into a plain `std::string`. The profile loader uses a `filebuf` behind an `is_regular_file` test. Each copy handles errors, buffer wiping and odd inputs its own way, and the ones that take a narrow path string do not cope well with Windows paths.

Rather than patch each copy, I'm moving all of them onto one platform reader that returns `SecureBytes` or a message. On Windows it opens the UTF-16 path with `CreateFileW`, checks the handle's type and size, and uses the system's own message text. It refuses anything that is not a regular file or is larger than 1 MiB. The POSIX side probably needs the same checks. Here `read_config_text` keeps its "read {path}: {reason}" wrapper and its separate UTF-8 failure message, so callers see the same shape of error. `FileCloser`, `system_text` and the extra headers go. The other call sites switch over too, and the signing-key path gains `read_signing_key`, which copies the bytes into a string.

Tests should pin down that a missing file still yields the "read {path}:" prefix, that a directory or an over-limit file is rejected, that invalid UTF-8 still gives the "stream did not contain valid UTF-8" text, that an empty file reads as empty, and that on Windows a non-ASCII path reads correctly.